When a sprite is drawn, its dirty rectangle comes out one row short at the bottom. The rasteriser fills the row at the largest projected y, but that row is never marked dirty, so it isn't presented and leaves stale pixels or trails. The bottom row should be covered, still clipped to the clip rectangle.

dirty_rect_add_sprite scans the projected vertices of the sprite for min_x, max_x, min_y and max_y. It clamps those to left, top, right and bottom and passes the result to dirty_unite as a box. That box is probably half-open, with exclusive right and bottom edges. The span table draws columns up to the largest x, exclusive, so max_x is already a correct end. Rows, though, are drawn down to the largest y inclusive. Passing max_y as the bottom therefore drops the last drawn row.

I'll compute an exclusive end row, end_y = max_y + 1, and clamp that against bottom instead of max_y. Adding one to max_x would be wrong, because columns really are exclusive. Widening the box inside dirty_unite would be wrong too, because other callers would get a larger box. A box wholly outside the clip still ends up empty after clamping. A test should draw a triangle and check that the row at its maximum y falls inside the dirty box, that the box never goes past the right or bottom clip edge, and that the right edge does not grow.